Several source files break their lines and brace their functions in ways that do not match the project's formatter settings. This shows up as noise whenever someone runs the formatter. I want the code reflowed to match the configured style, with no change in behaviour, so future edits stay focused on real changes.

In this header, the declaration of DecodeADPCMBlockMono breaks after the destination parameter. At the project's line width, the source parameter still fits on the first line, so the formatter moves it up. The same declaration appears in a second header and in matching definitions, and they have to move together. Otherwise the copies drift apart and the next formatter run rewrites them anyway.

The related files show the same pattern. Some short single-statement ifs are split across two lines, some long expressions run past the limit, and some inline functions put the opening brace on the same line. The fix is to run the configured formatter over all of them, not to hand-edit only this one declaration. A partial pass would leave the tree half formatted. No signatures, parameter order or logic should change, so nothing needs rewiring. Builds and the existing decode and fuzz checks should pass unchanged. A useful test is a formatter check that reports no differences afterwards.